Decoding a file whose channel layout gives only a channel count, such as many WAV files, can produce broken audio when it is resampled. Such frames should be handled the same way whether they pass through the decoder or the encoder, so resampled output stays continuous across frames. The checks for a continuous resampled sine should also be easy to reuse across tests.

In the decoder, `LayoutOf` turns an unspecified or invalid layout into the default layout for its channel count, and that becomes `resamplerLayout`. But the per-frame check compares the frame's raw `ch_layout` with `av_channel_layout_compare`. An unspecified-order frame never equals the named default, so `makeResampler` probably runs on every frame, flushing and rebuilding each time, which risks breaks at frame edges. `SegmentEncoder` already avoids this with its own `SameLayout`, but it normalises slightly differently: it ignores the `av_channel_layout_check` case that `LayoutOf` handles. Rather than patch the decoder with a third copy, I'll put one pair of helpers in a shared media header: one that names a layout, one that compares a block against a named layout. Both the decoder and `StartResampler`/`Write` will use them. The shared version should probably cover both unspecified and invalid layouts.

A test has to pin down that a resampled WAV stays one clean sine across blocks. The existing encoder test in this file does an inline least-squares fit at the known frequency over the middle samples and bounds the worst residual relative to the amplitude. A decoder-side test would need the same fit, so I'll move it into a shared support helper that returns the amplitude and the worst relative deviation. Here that keeps the amplitude above 1000 and the deviation under 0.1.